The header comment on the per-width SIMD definitions understates what a width may do. It promises that LoadEven returns lanes in strict order and that a generic body covers a row's vector loop plus a scalar tail. Implementations want freedom in lane order, and rows narrower than one step go through a scalar loop. The comments should state the real contract, so that the promise that every width produces the same bytes still clearly holds.

The file's opening comment says each width defines LoadEven(p) as p[0], p[2], … p[2 kWidth - 2] and StoreEven(p, v) writing into the even slots. It implies a fixed lane order and grounds byte-identical output in "every lane gets the operations the scalar code applies, in the same order". The comment above Abs describes one generic body serving "a row's vector loop and its scalar tail". I want to let a width load even elements in whatever lane order is cheapest for it, for example straight from a deinterleave. That is fine as long as StoreEven puts them back in that same order and nothing moves data across lanes. So the contract needs both conditions stated explicitly. I also need the Abs comment to describe vector steps plus a scalar loop for rows narrower than one step, rather than a per-row tail.

The per-width LoadEven and StoreEven definitions, and the kernels, probably need a look to confirm that none of them does a horizontal or cross-lane operation, since that would break the relaxed ordering. A test should check byte equality across all widths, including rows narrower than one step.